The POSIX shared-object code still writes its access-denied errors through the framework logger, with the message text written inline where each error happens. That ties the platform layer to the framework. These reports should go out through the platform layer's own logging instead, and their wording should come from the same central catalogue that the rest of the platform code uses.

Right now the shared-object file reports two failures through logger::error with inline format strings. In OwnedByCaller, the error fires when the object belongs to another uid: it logs the directory path, the file name and st_uid cast to unsigned, sets kErrorAccessDenied, and returns false. In ObjectTable, it fires when opening or fstat fails with EACCES or ELOOP, and logs the directory and file name. The only reason this file includes "framework/Logger.h" is these two calls, so swapping them for the platform Log call with LogLevel::kError drops that dependency. The object-directory code and the SQLite registry are moving the same way, with texts gathered under messages::platform.

I keep the arguments and their order exactly as they are, so the new kSharedObjectForeignOwner constant has to accept a const char*, a const char* and an unsigned, in that order, and kSharedObjectDenied two const char*. A mismatch would not fail to compile; it would only log garbage. "platform/Platform.h" is already included here, and I assume Log comes from there, but I need to confirm that. Error codes and return paths do not change. A test should trigger both the foreign-owner case and the EACCES case, then check that each logs its message at error level with the path and uid filled in.